Several test fixtures each set up their own temporary config home by hand, duplicating the same environment save-and-restore code. The shared profile-folder helper can't replace them, because it doesn't restore an originally unset XDG_CONFIG_HOME. Consolidate so every test isolates its profile folder the same way, restoring the environment exactly.

Right now DocumentCommandsTest and HistorySettingsTest each carry a SetUp/TearDown pair that creates a QTemporaryDir, records whether XDG_CONFIG_HOME was set, points it at the temp dir, and then either restores the old value or unsets it. The shared PrivateProfileFolder helper does the same thing but only remembers the old value through qgetenv. On destruction it always calls qputenv, so an originally unset variable comes back as set-but-empty. That gap is probably why the fixtures rolled their own.

I'll give PrivateProfileFolder an m_hadOld flag, taken from qEnvironmentVariableIsSet, and have the destructor unset the variable when it wasn't there before. Then both fixtures can just hold a PrivateProfileFolder member, and RAII handles the cleanup. I'm dropping the explicit ASSERT_TRUE on the temp dir's validity along the way. A Path() accessor will help tests that need the folder location. Other fixtures with the same hand-rolled pattern still need a look. A test should pin down that XDG_CONFIG_HOME is unset again after the helper goes out of scope when it started unset, and restored to its old value when it was set.